In the physical table's "deal, a spell, a combat with a blocker and the end" moments, the test only checks that some yellow "Blocking" label appears somewhere in the bottom strip of the blocker. That check passes even when the label sits right on the blocker's power and toughness box and hides it. It also never checks whether the combat link's head runs onto the blocker's name. At the end, with the turn balloon open, nothing confirms that both library counts are still readable. The test should fail whenever any of these is covered, so a player can read the numbers and names that matter.

Today the combat part of the test samples the blocker's last 16 rows and expects more than 10 pixels near pure yellow. That is exactly where the power/toughness box lives on a small face, so a label drawn over the box satisfies the test. Nothing looks at the top of the card, where the link from the attacker arrives and could sit on the name. The end frame is drawn but discarded, so the library piles are never inspected while the balloon is up.

I want the test to state where the label belongs rather than just that it exists. On the 98-row face the box starts at row 85, so I compute ptTop as the blocker's top plus Height() * 85 / 98. Scaling this way follows the rect's actual height instead of assuming 98 pixels. The label must then show in the 16 rows above ptTop, and there must be zero yellow from ptTop + 1 to the bottom. I start one row below ptTop so an anti-aliased edge on the boundary row does not fail the check.

The link is drawn in a darker yellow, 204,204,0, so I check for none of that colour in the top 12 rows of the blocker, where the name is. That pins the head to the card's top edge. Yellow from the label cannot be confused with it up there, because the label now sits low on the card.

For the end I keep the Frame that DrawFrame("end") returns. I take each library rect from GetPlayerLibraryRect and GetOpponentLibraryRect with the same false argument, and expect more than 10 white pixels in a 30 by 20 patch at each rect's top-left, where the count is probably drawn. Both piles are checked because the balloon could plausibly cover only one of them. These checks should fail against the current label placement, so the drawing code that positions the Blocking label and the link's head needs a look alongside this. Any other test that samples the card's bottom strip for the label may need the same update.